TBildModulForm still carries a helper for saving one working copy under a target name that nothing seems to need any more. The file-utility layer likewise keeps an old alias for folder creation. Both should go, so the saving and folder code exposes only the paths actually in use and is easier to maintain.

SaveWorkingCopyAs takes a working copy's file name and plans a save with PlanSave against a target. It reports plan.writtenPath through an optional out-parameter and runs ExecuteSave from WorkDir plus the name. On failure it turns the SaveFailure into text with SaveFailureText. Its header comment describes it as writing one working copy by its marker. SaveOnePicture and SaveAllPictures are the real entry points, and SaveFailureText stays as the shared way to word a failure. Before dropping the method and its declaration in the form class, I still need to search the project to confirm there are no callers. I should also check that no test calls it.

In the utility code, CreateFolderPath only forwards to CreateFolderIfMissing and throws away the result. Its comment says it is kept for callers that use this name. I'll remove its declaration and definition, and any remaining callers move to CreateFolderIfMissing, which also tells them whether the folder exists afterwards.

The Desktop() launcher aggregate gains an explicit nullptr for a notice entry that the interface layer sets. That needs a look to confirm DesktopLaunchers has that member.

No behaviour changes, so the test is that everything still builds and the existing save and folder-creation tests still pass.